When a print run fails or is stopped partway, nothing lets the operator print just the pages it never got to. Reprinting means picking pages by hand, and the journal cannot tell that a later run finished an earlier one. The journal should record that a run prints the rest of another run, and from which of that run's pages it starts. It should list a run's rests and refuse a rest that is unfinished or already printed. Journals made before this must be brought up to date without losing runs.

Today, after migrating a first-schema journal, firstSchemaIsMigrated only checks that journal_meta reports SchemaVersion. Runs carry reprintOf, reprintFrom and reprintTo, but nothing that links a run to the earlier run whose rest it prints. I am adding restOf and restFrom to JournalRun, to RunColumns, runFrom and the INSERT in claimRun, plus a restsOf query and restRefusal. That probably also means a migration step and a schema version bump, which still need a look. The test has to show that an old journal carries the new columns and behaves like a new one.

So after migration, I want the old run to read back with restOf 0. I begin a run with restOf 2 and restFrom 4, expect it to get id 3, and expect run(3) to give restFrom 4 and restsOf(2) to list it first. A version number proves little by itself. I also compare a freshly opened SqlJournal at new.sqlite with the migrated file through raw SQL. On each I select rest_of and rest_from from runs, insert a five-value row into run_jobs, and look up run_jobs_by_run in sqlite_master. That way a gap in either the creation or the migration path shows up, and the failure message names the file and the SQL error.

Checking two files in a loop with one connection name, "after", needs care. QSqlDatabase::removeDatabase warns and removes the connection anyway while a query or handle still holds it, and those stop working. So each pass must reset the QSqlQuery, close the database, drop the handle and only then remove the connection. Otherwise removeDatabase removes the connection while the query and handle still use it.